The damaged-file tests check the legacy readers (read_tra, read_short_tra, readXImage, the XArea import) against the specification, but not the unified plateio_read entry point. They also never decode what readXImage hands out. So nothing checks that plateio_read stays silent on garbage, agrees pixel for pixel with the legacy readers, and refuses what they refuse with a code and a reason. Nothing checks either that uncompressImage on a short pixel entry decodes only that entry. I want both covered over the existing mutations, and over a pixel entry cut at every length.

Today check_tra runs read_tra and read_short_tra on each damaged file and compares them with reference::tra_grid, with the mark flag taken from the variant. check_xarea calls readXImage and compares the block it returns with the expected bytes, then frees it without decoding. After that it checks the import path against reference::import. plateio_read is never run on these files. uncompressImage is only exercised on hand-made blocks in the decode tests. So the bytes that readXImage really hands out, including entries that end early, never go through the decoder here.

For plateio_read I want one helper that both fixtures can call, check_quiet. For each of flags 0 and PLATEIO_KEEP_SATURATED it reads the file in two steps. The first call passes a null buffer of capacity 0. On PLATEIO_E_CAPACITY it allocates width times height pixels filled with -7 and reads again. Both calls run inside capture_stdout_and_stderr, and the captured output must be empty. For TRA, flag 0 should match read_tra, which takes the marked grid, and the keep-saturated flag should match read_short_tra's kept grid. XArea ignores the flag and always compares with the import's marked pixels. To avoid computing tra_grid twice, check_tra now computes both grids once and gives the variant loop a reference to the one it needs.

The rules need care because a mutated file can look like the other family. When plateio_read succeeds and the detected family matches the one the test believes in, the specified readers must not have refused it, and the pixels must be identical. When the reference refuses and the family matches, plateio_read must fail. For XArea, a file the reference loads must be read, and the reason is printed if it is not. Whether a file counts as XArea is decided by its first 11 bytes being "STOE_XFILE" with its terminator. A failure must be exactly the case of a non-empty reason with no warnings, so a success may carry a reason only together with warnings.

For the decoder, after readXImage succeeds I run reference::uncompress on the same header and expected block. The printed text must match exactly. If the reference says the block is replaced, the leading pixels must match its pixels. The reference decode now keeps only the pixels whose codes the entry holds, and every pixel after those must be 0. A header can declare a huge image whose tail is untouched zero pages. So when more than 1 << 16 pixels remain I sample about 4096 of them rather than walking them all. I use ASSERT_EQ there so a bad block stops at the first wrong pixel instead of flooding the log.

The new test, EveryPixelEntryLength, builds two entries. One is a coded 11 by 3 picture that must hold both 16-bit and 32-bit deltas, asserted up front, with an odd width so that values land at odd bytes. The other is a plain 5 by 2 block. Each is cut at every length from 0 to one past its size, and the missing bytes are padded with 0x7f, so the last length adds one trailing byte. Each cut entry goes into a container with its header record and is passed to check_xarea. This covers missing codes, a 16-bit or 32-bit value cut through, sections that end early, and the whole entry.

What this must pin down is that nothing behind an entry's end is taken for a code. Pixels past the last code are zero. A value past the end adds 0 and is reported as corrupt. plateio_read never prints and agrees with the legacy readers on every mutated file. The decode test's expectations probably need to follow the same rule.